Progress reporting during a backup run leaves users guessing. When output goes to a file or pipe, nothing is written until the summary, so a long run looks dead in logs. While a large tree is being planned, the line just says "planning…" with no sign of how far it has got. The rate and time left are worked out in the view from its own clock, so different front ends can disagree. A copy stuck on one file looks the same as a slow one. I want the core's measured rate, time left and stall state shown, planning counts shown, and a plain line every few seconds when not on a terminal.

Today `progress_line` takes an `elapsed` from the caller and works out the rate itself: once more than half a second has passed and some bytes are done, it divides `bytes_done` by `elapsed` and derives the time left from the remaining bytes. `RunView::on_progress` keeps `started_` per task id to feed that number in. It also returns at once when `terminal_` is false, so redirected output gets no progress at all, only the summary. Planning produces a single "planning…" frame with nothing more.

The core now measures timing itself. Its progress payload ends with `elapsedMs`, `bytesPerSecond`, `etaMs` and `stalledMs`, where the last two may be null. There is also a separate plan progress payload carrying `folders` and `files`. So I drop `elapsed` from `progress_line` and read these fields directly. The rate is shown only when `bytesPerSecond` is positive. Time left is shown only when `etaMs` is an integer, and I round it up to whole seconds with `(eta + 999) / 1000`, which matches the old `ceil`. When `stalledMs` is an integer, the line instead says how many whole seconds have passed without progress, plus `currentPath`, and returns there, because a rate and an ETA are meaningless while the copy is stuck. Recomputing from a local clock would be the obvious alternative, but it would disagree with other consumers of the same payload, and it cannot tell a stall apart from a slow copy. `started_` goes away. The planning phase text inside `progress_line` stays. A new `plan_line` renders the folder and file counts, and `on_plan_progress` feeds it.

Both handlers now go through one `show(task_id, line, last)`. It takes the mutex, reads the time from an injected `clock_` rather than `steady_clock::now()` so a test can drive it, and resets `last_draw_` when the task id changes. On a terminal it behaves as before: at most one frame per 100 ms, except that the last item always draws, and then `redraw`. Off a terminal it writes a whole line and flushes, but only once `kPlainLineEvery` has passed since the last one. There the reset on a new task sets `last_draw_` to now rather than to the epoch, so a run shorter than one period prints just its summary, and the first line comes a full period in. The `last` flag is ignored in plain mode, since the summary follows anyway. Plan lines pass `last` as false.

The width is computed only when on a terminal, one column short as before. Off a terminal it is zero, which presumably means that `fit` does not cut, as the tests already rely on. The constructor needs the output stream and the clock function, and the header needs `on_plan_progress`, `show`, `clock_` and the constant. Whatever dispatches observer events to the view must also route plan progress to it, and that still needs a look.

Edge cases: `stalledMs` of 31400 should read as 31 seconds, because integer division truncates. A null `etaMs` together with a zero rate should give the bare items-and-bytes line. The stall branch skips both rate and ETA. Lines with wide characters must still be cut without halving one.

The tests should pin the full line with rate and time left from supplied fields, the early line without them, the stalled line, the width cuts, the planning text and the `plan_line` format. A plain-output test with a fake clock and a temporary file should feed a plan event and then twelve seconds of progress at ten events a second. It should expect exactly two progress lines, at 50 and 100 items, followed by the summary, and no redraw control characters.